Two font tests, the stray-face test and the extra-face test, each carry their own copy of the same setup. It renames a Noto face's family inside a copied font file, writes a fontconfig file into a temporary directory that includes the script fonts configuration, points FONTCONFIG_FILE at it, and appends one test-specific rule. The only difference between the two copies is that rule. This duplication invites drift, and it makes the next test that needs a renamed extra face copy it a third time. The setup should live in one shared place, and each test should state only its own rule.

Right now each test defines a local Renamed in its anonymous namespace. Renamed replaces every occurrence of the family name in the font bytes, both as single bytes and as a UTF-16 form built by putting a zero byte before each character. Each test then reads the Noto Serif Khmer file through an ifstream and writes the renamed bytes to extra.ttf in the TempDir. Next it streams a fonts.conf that includes QX3_SCRIPT_FONTS_CONF, adds the temp directory as a font dir, and places the cache under it. Last, it calls setenv for FONTCONFIG_FILE. The two copies are identical except for one element near the end of the config. In the stray-face test that element is a selectfont/rejectfont glob over the system Noto*Khmer* files. In the extra-face test it is a strong Tahoma alias that accepts the renamed family.

I'll move all of this into a shared test helper header, ExtraFonts.h, with a function UseExtraFace. It takes the TempDir, the source face path, the family to replace, the new family, the script fonts conf path, and a raw XML fragment to insert into the fontconfig element. I chose a raw fragment over separate parameters for "reject" and "alias" because the two tests need unrelated kinds of rule. A string keeps the helper free of policy, and a future test can pass whatever it needs. The conf path is a parameter rather than being baked in, so the helper doesn't depend on the macro itself. That is probably cleaner, though QX3_SCRIPT_FONTS_CONF still has to be defined for whatever target compiles the tests.

The helper must keep the exact behaviour. The rename has to cover both encodings, because the name table stores the family in single-byte and in UTF-16 records. The fragment goes inside the fontconfig element, after the cachedir. The environment variable has to be set before QX3_REQUIRE_SCRIPT_FACES runs, which the call order preserves. After the move, the test files no longer need cstdlib, fstream or iterator, though filesystem stays for the existence checks. The new header and its source, if it has one, need adding to the test build.

No new test is needed. These two tests are the check. The stray-face test should still name the stray sign in the face that has the script. The extra-face test should still see FirstFallback for U+1780 resolve to kExtraFamily. If either fails, the shared helper has changed the generated config or the renamed font.